The MQTT collector can lose a reading when it is killed. The client library acknowledges a message to the broker as it hands it over, so a reading can be gone if the process dies between that acknowledgement and the write of its line. The broker then believes it was delivered and never sends it again. A collector should be able to die at any moment without losing a reading. The broker should resend anything whose line was not yet handled.

Right now TMqttCollector::Handle is connected to the client's messageReceived signal, so it runs on the owner's thread. By then the library has already acknowledged the message, which leaves a window where a reading is acknowledged but not yet in the store. To close it, the message has to be handled before the acknowledgement goes out. That means handling it on the connection's thread through the client's OnMessage hook, not through a queued signal. The other approach the code suggests, keeping the signal and syncing sooner, would only narrow the window. I still need to confirm that the client calls OnMessage before it acknowledges.

Once Handle runs on another thread, state is shared between two threads. The store, the notes said and FFinished need a mutex that both Handle and the owner's Sync and Finish take. The counters that Written() and similar accessors read become atomics. Handle cannot call Stop directly, so a fatal write error queues Stop to the owner's thread, and the signals it emits reach the owner queued. Finish must reset the client before it closes the store, so that no message is handed over afterwards. The destructor does the same. Because Finish drops the client, it cannot run from inside the client's disconnected signal and has to be deferred. Stop has to cope with no client being present. Tests should check that a message arriving during Stop is either written or never acknowledged, that stopping after Finish is harmless, and that a write failure raised from the connection thread still ends in stopped().